The updater and the package installer each define their own error type: UpdateError in the updater's header, and InstallError on the install side. Both carry only a display message. Callers that take errors from several platform pieces have to convert between near-identical structs, and every new subsystem tends to add one more. The updater's public calls (settings_from_config, check, download_and_install) should report failures through the project's common error type instead, so they compose with the rest of the code. The messages users see must not change.

Today the updater header declares its own UpdateError, a struct holding one display string. settings_from_config, Updater::check, Updater::download_and_install and the private install all return std::expected with that type. The installer code does the same with InstallError: refused, write_failure, member_path, check_kind, copy_data and extract_members all build it. The two structs hold the same thing, so install has to rewrap InstallError into UpdateError somewhere, and so does anything that mixes updater errors with other failures. The fix is a shared Error in base/error.hpp. I drop UpdateError from the header, include that file, and change every signature and every std::unexpected construction to Error.

I could instead keep UpdateError as an alias or derive InstallError from it. That still leaves a type local to the updater that other modules can't reuse, and the aim is one vocabulary type across the project. Each site builds the error by aggregate-initializing it from a single string: a fmt::format result, a string literal or the string that archive_failure returns. So Error needs to accept that form, probably a struct whose first member is the message. I still need to check how base/error.hpp actually defines it. Message texts such as "The updater has no endpoint" and "Cannot create a temporary file for the update: …" stay as they are.

Beyond the updater and the installer, whatever reads `.message` off an UpdateError needs a look: probably the place that reports check and download results to the page or bridge. It has to compile against Error's field names. Tests should show that settings_from_config still rejects a missing endpoints array, a non-string endpoint and a missing pubkey, each with its existing text, and that refused installer members still surface as Error carrying the "The update's package is refused: …" message through download_and_install.